The "&Report (F6)" menu item, and its twin "Reports" under the aggregate menu, do nothing today. Only "&Net Position" (Shift+F6) is wired in that menu group. Users need the reports window to open from these items, either for all sheets or for the sheet on screen. The expense report should say plainly that it is not available yet, not fail silently.

In `Program::bindCommands`, the net position and reports group binds only `mnuNetPosition`, which calls `ShowNetPosition` with the session context, the desktop document opener and the sheet list window. Nothing is bound to `mnuReport`, so F6 does nothing. I bind `mnuReport` the same way, to a lambda that calls `ShowReports`, which lives in `frmReports.h` and needs an include. I pass the session context, the user name from `m_session.login.strUserName`, and the window. The "sheet on screen" choice needs the current symbol, so I pass a small callable that reads `w->box("txtSymbol")->text()` when called, not a value captured at bind time. That way the report follows whatever sheet is showing when the user picks it.

The expense engine that refills TempExp for every sheet is not ready. Rather than leave expenses out of `ShowReports`, I pass an `ExpenseReportRunner` that fills `*error` with "The expense report is not available yet." and returns false. A comment marks this as the place where the real engine goes later. It still needs a check that the twin "Reports" item in the aggregate menu uses the same `mnuReport` name or is bound somewhere else. A test should confirm three things: triggering `mnuReport` opens the reports window, the symbol is read from `txtSymbol` at call time, and an expense request shows that error text.